Decoded and generated images own their cairo surfaces only through raw pointers and a hand-written destructor. Decode has to free the stb buffer and the surface by hand on every exit path. Ownership should be automatic, so that no early return can leak a surface or a pixel buffer.

Right now ImageInfo::bitmap is a raw cairo_surface_t*, and ~ImageInfo calls cairo_surface_destroy on it. CRenderer::CreateDib32 returns a raw surface, and its callers must remember to destroy it. In Decode, the failure branch after cairo_image_surface_create has to destroy the surface and call stbi_image_free itself, and the success path frees rgba at the end. Every new return point is a chance to leak. I want the surface held in a CairoSurfacePtr and the stb buffer in a UniqueFreed wrapper. Then the destructor can go, and Decode can just return nullptr on failure. The surface is moved into image->bitmap only after mark_dirty, so a partly built image never holds it.

The change touches every place that passes bitmap or a CreateDib32 result to cairo. Those calls now need .get(), including this test helper that fills a solid image. The Dib32 test should check the surface through its bool conversion, drop its manual destroy, and confirm that a zero width still gives an empty pointer with pixels left null. Other callers of CreateDib32 or bitmap probably still need a look.